The document window's header mixes naming styles. Most member functions and parameters are lowerCamelCase, but some are not: the AppFolder constructor parameter and accessor, RefreshFromDocument, FocusRow/FocusCol, Index parameters, and wkFile parameters on the load and save calls. The same mix runs through the main window, the file-format helpers and the skin classes. Readers cannot guess a name, and the odd ones read like leftovers. We want one consistent lowerCamelCase style, with plain descriptive parameter names, across the project. Behaviour must not change.

Today the document window's public interface has a few capitalised names: the constructor parameter and accessor AppFolder, RefreshFromDocument, FocusRow and FocusCol. Several functions take an int named Index, and loadDocument, saveDocument and saveDocumentAs take a QString named wkFile. Everything else in the class is lowerCamelCase, including titleText, gridInView, statusText and loadTemplate. The comments carry the parameter name too, as in "On success wkFile becomes the document's file". The cause is plain inconsistency, not a fault. It still costs something, because a reader has to check the case of each name before calling it.

My plan is to rename to the style the class already mostly uses. That gives appFolder, refreshFromDocument, focusRow, focusCol, index and path. "path" says what the string is; "wkFile" is unclear. I could add lowerCamelCase aliases and keep the old names for a while, but that doubles the interface and keeps the mess. This is an application and not a library, so a clean rename is better. Members that are already prefixed, like m_appFolder, m_focusRow and m_focusCol, stay as they are. Only the accessors and parameters change. The comments that name a parameter must follow it, so the loadDocument and saveDocumentAs comments should say "path".

One thing to watch: the accessor appFolder() and the constructor parameter appFolder now share a name. Inside the constructor the parameter hides the member function. The initializer m_appFolder(appFolder) still binds to the parameter, so that is fine. Any code in that constructor body that calls the accessor would need a look, but the body only calls buildWidgets(). The comment above the constructor, "AppFolder ends in '/'", still uses the old spelling. I'll probably leave it or adjust it, since it documents the argument.

This is not local to the header. Every caller of RefreshFromDocument, FocusRow, FocusCol and AppFolder has to change, and probably tests do too. The implementation file also has capitalised helpers, such as IsPassingFocusChange, SyncText and PixelsY. It uses free functions like TwipsPerPixelX/Y, DefaultFontFamily and FormatDate, and the skin API SkinImage::Get, PicBtn, SetButton and the Click signal. The main window has the same issues: StartUp, LoadSettings, SaveSettings, NewDocCount and the mnu* menu members. The file-format helpers HeaderLine, ValuesLine, TableText, DocumentText and EncodeDocument need the same treatment. I'll rename them together so the whole project builds in one step. The connect to the skin button's signal must use the renamed signal.

A rename should not change behaviour, so the existing tests are the check. They must compile against the new names and pass unchanged. Any test that finds widgets by objectName must still work, so object names like "DocumentWindow" and "commandButtons%1" must stay. Signal and slot connections are pointer-based, so a missed rename becomes a compile error rather than a silent runtime failure. A grep for the old identifiers across the tree afterwards should come up empty.